Each time the study hub is activated, the drill finishes or the study map opens, the pupil's whole study log is read again. As logs grow, this makes screens slower. The program should keep each pupil's study across its screens and read only what was appended since the last read.

Today StudyHub holds a unique_ptr<PupilStudy> that it loads once per activation, and loadStudyMap builds a fresh PupilStudy and loads the whole log each call. Nothing is shared between screens, so every visit re-reads the full log. I want one StudyCache owned by the application next to Records, and a reference to it passed through StudyHubServices, DrillServices and openStudyMap. Sharing it this way, rather than giving each screen its own cache, lets a drill's appended entries be picked up incrementally by the hub later. The hub's member becomes a shared_ptr<const PupilStudy> handed out by the cache. For loadStudyMap I keep the pointer optional and default it to nullptr, so callers without a cache still read the whole log.

In this hub test file the fixture needs a StudyCache member placed before the hub, and every StudyHubServices construction, including the one in the key test, gets the cache. The other hub, map and drill fixtures need the same wiring. Tests should check that the hub still shows the same counts when the cache is used. Separately, the cache's own tests should cover appended entries and a missing log.